The write-failure tests only check the process file save and the companion "save as". The print file and the formula file are written by other code and are never tried against a read-only folder, a full disk, or a target that is a directory. Both must report a failed write to their callers and leave the user a message, and the tests should hold them to that.

The table of writers, `kWriters`, has two rows today, `SaveProcessFileRow` and `CompanionSaveAsRow`. Each is run against every `Failure` kind and returns a `WriteResult` holding success and a message. I want two more rows. The print file row fills a `VariableTable` with one input variable and calls `WritePrintFile`, then turns `kPrintFileNotWrittenMessage` from GBK to UTF-8, so the test sees the text the user actually sees. Saving the process text as a text file goes through the same writer, and its process log says "打不开文件", so one row covers both paths. The formula row calls `FormulaFile(target).Write`. The dialog that will show its message does not exist yet, so its message only states that `Write` returned false to its caller. That keeps the gap visible until the dialog shows real text.

The payloads are long on purpose: a 6000-character line in each row. A write that small could sit in a buffer and seem to succeed on a full disk, and the long line probably forces a real flush that fails. The rows need `WritePrintFile` and `FormulaFile::Write` to return a bool that means the bytes really landed. I still need to check that both writers report close and flush errors and do not only report open errors. The new includes also need `kPrintFileNotWrittenMessage` to be declared in the print text header. For each failure kind, the test should require false and a non-empty message.